The MIDI keyboard dialog names each key it receives with the program-wide note naming. That naming can differ from the one the running session uses, since a quiz keeps its naming even if the menu choice changes mid-quiz. The dialog should name received notes the way its opener says, matching the microphone dialog and the progress window, which should also stop reading a global setting.

Right now the notePressed handler in MidiKeyboardDialog calls PitchName(note, CurrentNoteNaming()). That reads global state each time a key arrives. The main window already treats the session's naming as the source of truth, Session.noteNaming(), and during a quiz that can diverge from whatever the menu last set. The tests now check Session.noteNaming() stays German after SetNoteNaming(FixedDo) mid-quiz. I'll pass the naming in as a constructor argument and capture it by value in the lambda. That is the same approach MicrophoneDialog takes with choices.naming and ProgressWindow takes through its host. I could have the dialog query the session itself, but that would tie a small dialog to the whole form. A value fixed when the dialog opens fits, because the dialog is modal and the naming cannot change while it runs.

The header gets the NoteNaming include and a default of English, so other callers keep compiling. miMidiKeyboardClick passes Session.noteNaming(). I should check for any remaining CurrentNoteNaming() callers. A test should open the dialog with German naming, emit notePressed, and compare the received label against PitchName with German naming.